Parts of the code do not match the project's formatter. One file has the kSizes table padded as if by hand, and its VideoGraph expression breaks at a spot the formatter would not choose. Other files have comment alignment, wrapping and argument layout that drifted the same way. Bring this file into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file has two spots the formatter would lay out differently. The first is the kSizes initialiser: its column padding (for example after {160, 120} and {720, 480}) is not what the formatter's alignment produces. The second is the graph string in TestPatternDevice::VideoGraph, which wraps after the ":rate=" literal. The formatter would end the first line after size.ToString() and start the continuation with ":rate=". Neither difference affects what the code does. The sizes and their order stay the same, and the filter string is still built from the same pieces in the same order. The same whitespace-only drift shows up in neighbouring files: trailing-comment alignment, over-long returns in VideoSourceModel, the FitSize call in PreviewRenderer, and the ffmpeg argument vector. I plan to reformat those in the same pass.

I prefer running the formatter over hand-fixing each spot. That way the result matches exactly what a format check expects, and the two cannot drift apart again. Whitespace does not change behaviour, so no new test is needed. The existing tests that build VideoGraph output and use kSizes should still pass unchanged. A format check in CI, if the project has one, is probably what should catch this kind of drift from now on.